A test helper says it imports two beneficiaries' titles through the batch tool and takes a directory argument, but it only stores the titles itself so the tool's later runs can find them. The misleading name and signature should describe what it really does.

The helper importByTool(dir) begins by calling importTitles with two beneficiary names and the counts 3 and 25, storing the titles in-process. It does not run the batch tool. Its comment repeats the mistake, so readers think the tool's import path is being tested. The caller passes dir.path() after KV_GLOBAL_ENGINE_DIR(dir), which probably already points storage at that directory. Before I drop the parameter I need to check that the rest of the body never reads it. What the helper really does is store the titles and close the connection so the tool's runs can open the database, and the comment should say that.

I could keep the name and only fix the comment, but the name itself is what misleads. So I'm renaming it to importForTool(), removing the directory parameter and rewording the comment. Every caller has to be updated, including this slot and any others in the file. The tests need no new assertions. They should still build, get the same stored keys back and index t[1] and t[2] as before.